When Tarmac renders plots or reports headlessly, on a server, in a batch job or in the demo, Qt prints a warning about a missing runtime directory every time it runs. The output should stay clean without asking people to set anything in their environment first.

EnsureGuiApplication creates a QGuiApplication with the offscreen platform, unless QT_QPA_PLATFORM is already set. When XDG_RUNTIME_DIR is unset, as it usually is in a batch job or a non-login shell, Qt complains on startup. The demo now also goes on to run an unattended batch report, so the complaint will probably show up there too. I set the variable before the application is constructed. For the value I use /tmp/runtime- followed by the uid, where Qt itself would name the folder after the user name. I create it with mode 0700 and also accept it if it already exists (EEXIST). If mkdir fails any other way, I leave the variable unset and Qt warns as it does now.

I call setenv with overwrite set to 0, so a value that is already there always wins. A test should pin down three things. With the variable unset, construction produces no runtime-dir warning. With it set, the value is unchanged. A pre-existing folder is accepted. This needs the POSIX headers for mkdir, getuid and setenv, so the code probably needs a look if it is ever built for Windows.